The command-line tool can draw a station's climate chart, print captions, tables and stats, but it cannot produce the thematic maps that the map window shows. Users who want a map of annual precipitation, temperature, range, warmest or coldest month, and similar layers must open the GUI and capture it by hand. We want a "map" command that writes such a map, with station points, legend and title, to PNG or SVG. The user picks the layer, a month for the monthly layers, which of the three map pictures to use, and optionally a size. The folder's files must never be overwritten.

Right now Dispatch knows four commands: chart, caption, table and stats. The CommandLine parser holds the optional values data, size, scale, colours, output and sort. RulesFor lists which options each command accepts. Chart already shows how a command checks its input, loads the database and writes a file. It also calls CheckOutputPath, which refuses an output path that is equivalent to Baza.txt or Konf.bin. Maps are not supported at all. Drawing them needs fonts, which only the Qt part of the executable has. So the library side has to hand the drawing off through a new drawMap function in Environment, much as encodePng is handed off for charts.

I'm adding three string options, --layer, --month and --map, plus a "map" rule that allows --data, --layer, --month, --map, --size and --output, with no positional argument. A table of Polish layer names maps each name onto MapLayer, and LayerList builds the error message from the same table so the two can't drift apart. Map checks everything on the command line before it reads anything. First it checks that the layer is present and known. Then it checks the month against the layer: the two monthly layers need 1..12, and every other layer refuses --month. It also checks that --map is exactly 1, 2 or 3, that --size parses, and that -o is given and not empty. Only after that does it check that a drawer exists, load the database, and check the output path. The size message in Chart moves into BadSize with an example argument, so map can say 800x500 while chart keeps saying 260x200.

Without --map, the map number comes from Konf.bin through ApplyOptions. When Konf.bin is missing or short, the defaults apply, and a choice outside 1..3 falls back to the first map. The file is only ever read. The map picture is checked before anything is drawn. A missing picture gets a message suggesting --map. A permission error gets its own wording, and other errors go through WriteReason. Anything that is not a regular file is refused, because opening a FIFO would block the program.

CheckOutputPath now has to guard more files. The map pictures mapa1..3 are read too, so they join the protected names. The old check also had a gap. std::filesystem::equivalent fails when the target does not exist yet. So with no Konf.bin in the folder, writing the output could create one, and the next run would read it. SameFile first tries equivalent and then compares weakly_canonical forms, which catches a not-yet-existing target and relative spellings of the same path. If canonicalising fails, I treat the paths as different rather than refusing every output.

The usage text needs the new command and its list of layers. The missing-command message has to name map. The opening paragraph should say that map pictures are read too.

Tests should check a few things. The drawer gets the right picture name, size, SVG flag and point size from Konf.bin. A missing database is reported for map just as for the other commands. Each wrong layer, month, map number or size fails with status 1 and writes nothing. The output path is refused when it names a map picture or an absent Konf.bin. Pixel tests in the Qt part should show that the monthly layer draws the requested month, and that a smaller picture is stretched to the requested size.